Several names in the session and main-window interfaces still say "effect" where the code means the amplifier's memory mode and its mode data file. `GetCurEffectMode`, `SaveEffectData` and `LoadEffectData` mislead readers and clash with the mode terminology used elsewhere. The session's connection and mode-reset calls also return ints where a yes/no answer is meant. The names should say what they do, and the flags should be plain booleans. Behaviour must not change.

In this test file, the main-window tests call `Session().GetCurEffectMode()` to check that the mode buttons do nothing without a device. They also call `Window().SaveEffectData()` and `LoadEffectData()` for the unwritable and cancelled file cases. The first of these is a thin wrapper over `m_state.MemoryMode()`. The second two work on the mode data file, as the comment above them says: 1 done, 0 cancelled, -1 failed. Calling these "effect" hides what they touch, so I am renaming them to `MemoryMode`, `SaveModeDataFile` and `LoadModeDataFile`. The int return of the file pair stays, because it carries three outcomes, not a flag.

While I am in the session header, I am also making `Connect`, `IsConnected`, `IsSimulated` and `ResetMode` return bool, and `readBack` a bool, since they only ever meant 0 or 1. Callers that compare with 0 need updating: the remote JSON's `!= 0` and the unplug test's `== 0`. Other call sites probably need a look too. In this file only the call sites change. The expectations stay as they are: mode 0 with no device, -1 for an unwritable path, 0 for a cancelled save or load, and two warnings. So the tests pin down that the renames keep behaviour identical.